A command-line import and a save of the birthday list by another run of Natalium can overlap. When they do, one of them writes over the other and people are lost. An import should wait for another writer to finish, then merge into what that writer saved, so that both sets of people survive. If the other writer does not finish in time, the import should say so, exit with status 1 and leave the list untouched. Also, when an import saves the list but cannot write the address-book UIDs or the calendar file, it should exit with status 1 and explain why, so scripts notice.

Today the test helper `RunImport` runs `natalium --import SOURCE` the way the program does: it builds a fresh `SettingsEnvironment` and session and calls `RunImportCommand(session, environment, source, out, errors)`. Nothing in that path lets a test say how long the import may wait for another writer. The other tests expect the import to load the list, merge and save straight away. So an import that overlaps a window's save, or another session's import, has nothing to coordinate with, and whichever run writes last wins.

The fix is for the list to carry its own lock beside it, `Natalium.lock` in the data folder, which savers take before writing. The data-file tests now expect that file to exist, empty, after a save. The import has to take the same lock, and it must read the list only after it holds the lock. If it read the list first, it would merge into a stale copy and drop the people the other run just saved. I keep the wait bounded and make it an argument of `RunImportCommand`, with `kImportLockWaitMilliseconds` as the default. That way the helper can pass 100 ms and a test does not sit out the full wait. The default argument keeps existing callers, and the other helper that calls `RunImportCommand` with five arguments, working unchanged.

The first test pins both outcomes. In the first half, an `InstanceLock` takes `Natalium.lock` and the import gets 100 ms. It must return status 1 and print exactly "natalium: the birthday list in <folder> is being saved by another run of Natalium, which did not finish within 1 seconds. Nothing was imported; try again later." on standard error. Standard output stays empty. The expected text says 1 second even though the wait was 100 ms, so the message probably rounds the wait up to whole seconds; the test fixes that wording. Giving up must also leave the list byte for byte as it was, create no `Natalium!.dat` backup, and create no UID file.

In the second half, the import runs on a thread with the default wait while the lock is still held. After a short sleep, the test writes a new line, "Saved Meanwhile", into the list and releases the lock. The thread writes `run` by reference, and the test reads `run` only after `join`. The final list must contain "Existing One", "Saved Meanwhile" and "Peter de Vries". That is the proof that the import re-read the list after getting the lock rather than overwriting the other run's save.

The second test covers a save that half succeeds. When the list is written but its companions are not, the command currently gives no sign in its status. I want status 1 and a clear message, while the saved list stays saved. I break each companion separately. For the UIDs, a directory sits where the UID file should go. For the calendar file, I store a `CalendarFile` path under a regular file through `ConfigStore`. Each case then checks for its own sentence: "The birthday list was saved, but not the address-book UIDs beside it." or "The birthday list was saved, but the calendar file could not be brought up to date." Each case also checks that Peter de Vries is in the list.

The test must mend everything afterwards: clear the setting, remove the blocker file and remove the directory. Otherwise later tests that share the data folder and settings would inherit the breakage. New includes are needed for the lock, the settings store and `ConfigStore`, plus chrono, functional and thread.